The AI, AO and RTD calibration models each build their calibration-record entry themselves: identity, revision, slave address, channel, kind and unit. Each also writes its own as-left verdict text and its own record-saving and error handling. These copies have drifted apart. The AO verdict ends with a period and leaves out the per-point detail that AI gives. Every entry, verdict and "record not saved" error should come from one place, so the channels stay consistent and a fix made once reaches all of them.

Right now CAiCalModel::Entry fills in every header field of SCalibrationEntry by hand from device_, ChannelName(), kind and kUnit. CAiCalModel::Record builds the "As-left check of … tolerance +/-…" text itself and adds a line for every point whose AsLeftError is outside tolerance. After that it checks log_, calls Append and reports "ERROR: Calibration Record Not Saved: " plus the reason. The AO and RTD models repeat the header filling and the saving. AO has its own shorter verdict, which ends in " mA." and has no per-point lines. I want a shared RecordEntry header with three helpers. NewRecordEntry builds the header, AsLeftVerdict builds the verdict, and AddToRecord does the null-log check and the save with its error report. I keep span, tolerance and points with each caller, because those really differ: AI uses the span, AO uses the level range, and RTD uses zero span with a degree tolerance.

NewRecordEntry will probably take a const device, so CWioDevice needs a const Link() overload. AO's verdict will now follow AI's form, so the AO text loses its trailing period before the newline. The instrument bench test, the Qt page test and the AoOutputSetBack refusal case all need that updated. Tests should pin down the exact verdict text for PASS, that a point outside tolerance gets its own line, and that a failed Append still shows the not-saved message. In that test file I also take the chance to pull the repeated "still held" text and the second-to-last-box check into shared helpers.